Files the DOS program creates are written to the host disk one small write at a time, which is slow for things like screen dumps written row by row. Writes to created files should be gathered into blocks. Every handle reading the file and the disk after close must still see exactly what was written. A full disk must still be reported.

Today ReadAt, which keeps calling pread until it has n bytes, reaches the end of the file or gets an error, sits in an anonymous namespace in this file and takes an unsigned char pointer. ReadAhead::Fill is its only caller. The new write-behind buffer lives in its own file. The code that must serve reads of the bytes it has gathered but not yet written will probably want the same pread loop. So rather than copy the loop, I make ReadAt a normal function, declare it in the header next to FileId, and have it take a void pointer. It casts that pointer to bytes inside. ReadAhead::Fill passes block_.data() and still works unchanged.

The loop itself, with the EINTR retry, the -1 return and the count of bytes done, stays the same. What matters is how it holds up around the new buffering. DosFiles has to flush the gathered writes before a file is opened by name. A test should pin down that the writing handle, a read-only handle and an updating handle all read the gathered bytes, including a gap that reads as zeros. It should check that the disk matches after close, and that a full disk is reported by a later write or by the close.